The input layer has no way to let the ImGui editor see each SDL event first, or to hold on to the keyboard and mouse while the interface is using them. Typing in a text field or clicking on an editor window can then also drive the game. The editor binding should supply this so the session can pass it to the input.

Today the ImGui binding has its own pieces: ProcessEvent takes an SDL_Event, AddDroppedFile records a dropped path, and ImGui's IO knows when text input is wanted. The input system does not reach any of these through one interface. So I am adding a factory on the binding, declared in its header, that fills an InputEditorHooks with lambdas. observeEvent forwards to ProcessEvent. isKeyboardCaptured reports WantTextInput. isMouseOverInterface is true when any window is hovered or any item is active. onFileDropped calls AddDroppedFile. The binding then stays the place that knows ImGui for input, and the input keeps no ImGui dependency. The header needs to include the InputEditorHooks header.

One edge case is that the hooks can fire before a context exists or after it is destroyed. Both query hooks therefore check ImGui::GetCurrentContext() and return false when there is none. The session still needs to hand the hooks to the input. A test should check that both queries are false with no context, and that a dropped file shows up in GetDroppedFiles.